The upgrade-all code path has drifted from the project's formatter output. The argument vector for each worker, the fallback message for a worker that exits without a report, and the summary table printing are all wrapped by hand rather than the way clang-format wraps them. As a result, every formatting check or reformat run on the tree produces unrelated noise in this file and in neighbouring ones. I want these statements to match what the formatter produces, so that later real changes show up as clean diffs. Behaviour must not change at all.

In RunUpgradeAll the args vector is built from "loftwise-cli", "upgrade", "--json", "--home", home, "--radio-event", "--trace-file" and the Format'd per-port trace name. It is split over two lines with hand alignment. The w.text fallback, chosen by WIFEXITED(status), wraps its long exit-status string mid-expression. The header and row output streams for the summary table break at points the formatter does not choose. None of this is wrong at runtime. It just fails to match the configured style, so any run of the formatter rewrites these lines.

My plan is to reflow these statements the way clang-format does. The vector initializer gets column-aligned elements. The ternary breaks before the "?" and ":" with the string concatenation kept on one line. The header chain puts "result\n" on its own continuation. In the row chain, the break moves so that the serial expression starts the second line. Hand-tuning a different layout would make no sense, because the next formatter pass would undo it. Other files, such as the replay reporting and the upgrade operation tests, are getting the same treatment in this pass. They should be reformatted too rather than left inconsistent.

The one real risk is a token-level slip while reflowing. That could mean a dropped element in args, which would change the worker's command line, or a lost space or a changed setw width in the table. So I will check that the element order and count of args are identical. The exit-status and signal messages must stay byte-for-byte the same, and the setw widths of 10, 14, 32 and 8 and setprecision(1) must not change. No new test is needed. Existing tests that exercise upgrade-all output or worker arguments should keep passing as they are. A formatter check over the file should then report no changes.